Running several simulations together in lanes only works when each lane continues from the one before it. Lane j always starts from the state that lane j − 1's sequential run would leave, and lane 0 starts from the tables as they are. That is a straight chain. The fine search of a node wants to run two branches in the same batch. It follows the +2 direction with some lanes and already tries the −2 direction with others, and those must continue from the first +2 step's run. The lane runs for the network and for the main path should let each lane say which earlier lane it continues from, or that it starts from the tables. The chain should stay the default.

Today `executar_em_faixas` sets up each lane to start from where the lane before it ends, and lane 0 from the tables. After the shared prologue, it copies each lane's events and, for j > 0, sets each link's `verde_antes[j]` from `faixas.verde_no_fim[j - 1][l]`. That green-at-the-end carry-over is what links a lane to the one before it. So the lanes can only form a straight line, each lane continuing where j − 1 would leave the tables. The fine search I am rewriting into `busca_fina` needs something else. At the start of the +2 direction, half the batch should already try −2. In the sequential order, the −2 direction begins after the first +2 step is rejected, so those lanes have to continue from the execution of that first step, not from the lane just before them.

Within this code the carry-over goes through `verde_no_fim` of one lane into `verde_antes` of another. So the way to get there is to let each lane name the lane it follows. I take an `anteriores_das_faixas` array, where -1 means "start from the tables" and any other value is the index of an earlier lane. I thread it into `executar_em_faixas` and read `verde_no_fim[anterior[j]]` in place of `j - 1`. The condition for the copy becomes `anterior[j] >= 0` rather than `j > 0`. The parent always comes before its child, so the green ends of the parent lane are already in place when the child is set up, and the setup stays a single pass. I keep the lane loop as it is. I don't add a separate tree pass or any reordering.

I check the array up front. Any `anterior[j]` below -1, or not less than j, makes the function return false. The caller then falls back to the sequential run, like it does for the other cases where the lanes don't serve. This also forces lane 0 to be -1, since 0 >= 0 fails. I still need to look at whether anything else in the lane state depends on the chain. That includes `terminar_faixas`, `devolver_faixa`, `faixa_precisa_de_sequencia` and the `conferir` flags. If `devolver_faixa(j)` rebuilds the tables by walking back through predecessors, or assumes j − 1, it has to follow the new parent index too. That is a real risk and it needs a careful read before I trust bit-for-bit equality.

`simular_rede_em_faixas` and `simular_caminho_em_faixas` gain the new parameter, with `faixas_em_fila` as the default in the header. Existing callers keep the chain without changes. The function-pointer field `em_faixas` in `simulacao_da_busca` can't carry a default, so its signature takes the third argument explicitly. `lote_em_faixas` then passes `faixas_em_fila` explicitly. `simular_par_em_faixas` doesn't need a tree, so I pass `faixas_em_fila` straight through and leave its public signature alone. The header comment that talks about "faixa j − 1" should say "the previous lane" instead.

The edge cases are a quant of 1 with the plain chain, a lane whose parent is -1 even though j > 0 (a second root that starts from the tables), and trees where two children share one parent. In the shared-parent case both children must read the same `verde_no_fim` row. That is fine because setup only reads that row.

A test should run a tree-shaped batch, for example lanes 1 and 2 both continuing from lane 0. For each lane it should compare the index and the tables left by `devolver_faixa` against a sequential run that starts from the parent's end state. The comparison has to be bit-for-bit. It should also confirm that the default chain still matches the old behaviour exactly, and that a malformed array (a forward reference, or a value below -1) makes the lane run refuse.